The Glide 3 front end resets its own pieces of per-library and per-frame state by hand. Its DLL entry point resets the vertex layout, and the window-open and buffer-swap entry points each clear the strip and fan joins themselves. This is easy to get out of step. The reset duties should be declared once, with the library's rules and the frame's records, so each reset happens at the right moment without the entry points carrying it.

Today DllMain does three things on process attach: it calls attachLibrary with glide3Rules, then calls resetVertexLayout and forgetJoiningVertices. grSstWinOpen and grBufferSwap also each call forgetJoiningVertices. The joins live as file-local statics (stripJoin, fanJoin) in the vertex array code. So the rule "a new frame or window has nothing to join" is enforced only because these three entry points remember to call it. The vertex layout reset is likewise tied to this one DllMain rather than to the library description. I am moving the joins into a VertexJoins record that becomes part of the frame's records, exposed as vertexJoins. Those records are probably cleared by the session's frame and window handling, so the explicit calls can go. The load-time reset moves into glide3Rules as frontEndResets.atLoad = resetVertexLayout, with atGlideInit left null. That lets attachLibrary run it, and this file no longer needs vertex_array or vertex_layout includes.

I still need to check that openSession and swapBuffers really do clear the frame records, and that attachLibrary calls atLoad. Otherwise the joins persist across frames, or the layout starts uninitialised. A test should draw a continued strip, then swap or reopen, then draw another continued strip. It should check that the second strip starts fresh rather than joining, and that the layout is reset right after load.